Recalling a scene today always rewrites the processor's whole state. It asks only a bare yes/no question and gives no hint of what will actually change. When the settings read from the processor at connect are still current, it should be possible to send only the values that differ and then confirm by reading the processor back. Before deciding, the user wants to see how many values on how many channels change, the list of those values, and the time each option takes. The shell's `scene recall ID` should also accept `--changes`.

Right now `SceneActions::recall` asks `kRecallQuestion` and then checks `writer_.running()`. It loads and verifies the file, replaces `context_.state()`, clears the group activations, publishes an Everything change under the Recall origin and, when connected, starts `FullStateWriter` with `kRecallNamePause`. That is the only path. It never looks at how the staged state differs from the current one, so even a scene that changes a single gain pays for the full write. The code also cannot tell whether the local state still matches the processor.

I'll keep the whole recall but move it into `recall_whole`, and add a `ChangesRecall` member that sends only the differing commands and reads back. Both kinds of transfer must block each other, so a shared `busy()` checks both the writer and `changes_` and gives the same `kTransferRunning` notice. The changes path is only valid after a fresh read. `ActionContext` has to track that: a full-state-read change sets the flag, and a connection change that leaves us neither connected nor connecting clears it. Without the flag, `recall_changes` refuses with `kNoFreshRead` rather than quietly falling back to a whole write. A `preview(id)` returns a `SceneDiff` plus the whole write's planned time and, after a fresh read, the planned steps and time of the changes, so the UI and the shell can show counts and estimates. `recall_asking` carries the richer question, and the show tab's menu switches to it. Both paths label the action with the scene's text when the scene is listed, and with its ID otherwise.

Edge cases include a damaged or unreadable file, where the preview returns nothing and the recall's notice appears. Others are an empty diff ("No value will change."), the singular and plural wording, and a read-back that never arrives, which the shell bounds at twice `kReadBackLimit` plus the whole-write time. Tests should pin down how the fresh-read flag turns on and off and that either running transfer blocks a recall. They should also check that the changes path sends exactly the diffed steps, and that mismatched fields after the read-back are reported and written again.